The headless test backend does not simulate where the desktop's keyboard is. Taking the focus always reports success, passing it does nothing, giving it back only records "hide", and no window ever counts as having the focus. So tests cannot check where the keyboard lands: for example, that coming forward by the hot key puts it at the status strip whichever window is in front, or that the program gets it back after another program had it. I want the headless desktop to track whether the program holds the keyboard and where, and tests need to be able to read both.

Today `focusProgram` returns true whatever happens, and `passFocus` is empty. `giveFocusBack` only adds "hide" to the journal. `windowHasFocus` always answers false, with a comment saying the keyboard never follows a closed window here. `activate` and `deactivate` only journal and call into the application. Nothing remembers where the keyboard went, so a test cannot tell a program that took it to its strip from one that took it to a window. The application's own logic, which asks `windowHasFocus`, never sees a focused window.

I'll add two pieces of state: whether the program has the keyboard, and the window that has it, with null meaning the status strip. A small private `giveKeyboard` sets both. `passFocus` and `showWindow` call it, because a window coming on screen with makeKeyAndOrderFront takes the keyboard as on a desktop. `focusProgram` gives the keyboard to the requested place only when the program lacks it or is not active, and otherwise leaves it where it is. That matches the Qt backend's rule that an active program holding the keyboard keeps it where the user put it. `focusProgram` still returns true, which keeps the headless meaning of "took it at once". `giveFocusBack` clears the flag but still journals "hide".

`deactivate` clears the flag before telling the application. `activate` sets it after `desktopDidActivate`, so a `focusProgram` call during activation still sees no keyboard and places it. On activation the remembered window comes back, unless it is no longer visible, in which case the strip gets it. `windowHasFocus` becomes "holds the keyboard and this is the window". The public `keyboardWindow()` returns null when the program lacks the keyboard, so tests read one clear answer. I still need to check whether `closeWindow` should drop a closed window as the keyboard holder. For now only `activate` guards against a window that has gone.

A test should pin down that after the hot key hides the program, or after another program takes the focus, `programHasKeyboard()` is false. After the hot key brings the program back, it should be true with `keyboardWindow()` null, whether no window, the tape, preferences, bounds or units window was in front, and the application's key window should stay that front window. Separately, sending `Event::applicationActivated` should be observed by the program before the default dispatch changes the activity, from the very first one. The event description helper has to learn the appKitDefined type and print its subtype for that journal check.